When an XLS import fails, the user sees only a generic "cannot open" message. This happens whether the file is damaged, too large, a pipe or device, or unreadable. The workbook reader should keep the reason it failed so the import dialogs can tell the user why.

Today XlsWorkbook::open calls ReadCompoundStream and turns CannotOpen and Damaged into kXlsCannotOpen (5) without keeping anything else. A later parse failure also comes back as f.error, and the same nothing is kept. ReadCompoundStream can now fill an out-string with a cause, for example a FIFO refused by OpenRegularFile, the too-large message, or "文件已损坏". I'll pass &why through and keep it in a failure_ member that failure() exposes.

failure_ has to be cleared at the start of each open, together with strings_, date1904_ and biff_. That way a successful open, or a 438 result, reports "". If parsing itself gives kXlsCannotOpen, there is no lower-level cause, so I'll set "文件已损坏". NotCompound and NoStream go down a different path, so I leave failure_ unset for them. Callers such as ListWorksheets and ReadExcelPreview probably need to forward failure() into their new out-parameters.

Tests should check three things. A FIFO path gives 5 with a pipe cause, and the open does not wait. A corrupt compound file gives "文件已损坏". A good file after a bad one leaves failure() empty.